If the plotter's USB cable is pulled and plugged back in while a job is being started, or during streaming, the controller may have restarted and lost its state. Today the job is still handed to the transmitter and streamed into that fresh connection as if nothing had happened. The machine then receives the middle of a job it never set up: no origin, no heating ramp, no homing check. A start should only send the job on the same connection the start began on. If the link was renewed in between, the start should be refused with the usual "no connection" message.

Right now JobControl ends every start path by calling m_env.transmitter.start() with no arguments. That covers the serial write in writeSerialPasses, flatTail, rotaryTail, and both returns in turningTail. Before that call the start reads status, checks homing and sends origin and heating commands, but nothing ties those checks to the link that later carries the job. The snapshot carries `connected`, but a reconnect that completes between the first status read and the transmitter start looks exactly like an unbroken link. So a restarted controller gets the job stream with none of its preamble.

The link gets a connection counter. TfUsb bumps it when it finds the device and keeps it when deviceChange sees the same instance again. MachineSnapshot exposes it as `connection`. In StartState I record the connection the start began on. I reset it at the top of startJob, set it in serialStart after its readStatus, and set it in StartChecks::canStart only if it is still empty, so the earliest read wins. I then route all the transmitter starts through one private helper, startTransmitter. It compares the current snapshot's connection with the recorded one and refuses with kControl / "ploterBrakLacznosci" on a mismatch. Otherwise it passes the recorded value, or the current one when nothing was recorded, down to the transmitter. I choose this over a plain `connected` check right before starting because the counter catches gaps of any length.

The check at start time alone doesn't cover a replug during streaming. So JobTransmitter::start takes the connection, and the wrappers pass it on. TransArmTransmitter, HoppingJobTransmitter, the GUI-thread wrapper, TMachineHost and MachineSession all carry it through to TTransArm. On each tick TTransArm compares the link's count with the stored one and fails with the same message. TMachineHost's queued invoke has to move from the string-based Q_ARG form to a lambda, since the slot's argument is now a std::optional<std::uint64_t>. MachineSession keeps the connection optional so callers with no start context still stream on the current connection.

Tests should pin these cases down. A start where the snapshot's connection changes between the first status read and the transmitter start is refused and the transmitter is never started. An unchanged connection passes that same value to start. The value is reset between successive startJob calls, so an old connection doesn't refuse a new job. TTransArm fails mid-stream when the count changes and keeps going when deviceChange re-lists the same machine.